Formatting large source files is slower than it should be, and classifying each line is part of the cost. For every line, the statement classifier tries the whole keyword rule table, although most rules cannot match that line's first character. Classification should cost only a few rule checks per line. Every line must still get exactly the statement class it gets today, including for lowercase input and when several rules match.

ClassifyLine trims the leading whitespace. It then walks all of kRules and calls Matches with each keyword's length, which a static KeywordLengths object works out once. The loop does not stop at the first match: every rule that matches overwrites result, so the last matching rule in table order wins. Any speed-up has to keep that. My plan is to build a static index once, keyed by the first byte of each rule's keyword. Each bucket holds the rule numbers in table order, next to the cached lengths. ClassifyLine then walks only the bucket for t[0]. Because each bucket is filled in the order of the table, the last-match-wins behaviour holds for every line.

The risk is any rule that can match a line whose first byte differs from its keyword's first byte. For StartUpper rules that begin with an uppercase letter, a lowercase first letter probably matches too, so I also file those rules under the lowercase byte. I still need to read Matches and check that no other Match kind folds case or skips characters. I should also check that no keyword is empty, because its zero first byte would file the rule where no trimmed line looks. Rule numbers are stored as uint8_t, which holds only while the table stays within 256 entries. A static_assert on kRules.size() would guard that. The "first word followed by As" handling comes after the loop and stays as it is.

I am also cutting other per-line costs in the same effort: early exits in IsLabelLine and IsSingleLineIf, and copying NextLine only when its input line holds a tab. Tests should classify each rule's keyword in upper, lower and mixed case, with and without leading whitespace. They should cover lines where several rules match, to pin the later rule winning, and lines that start with digits, punctuation or non-ASCII bytes, which should stay scOther.